While a long job such as a repartition runs, there is no way to print a line saying which step is starting. Anything written to stderr lands on top of the carriage-return progress bar and garbles it. Step messages should appear on their own lines, and the bar should stay intact below them.

Right now ProgressBar::Draw formats the bar and writes each piece to stderr directly, the first starting with "\r". Nothing records how wide the drawn line was, so a caller can't write a message over it cleanly. If the message is shorter than the bar, the tail of the bar stays on screen. I'll pull the formatting out into a const Line that returns the string. Draw then prints that string and stores its DisplayWidth in m_lastWidth. A new Note(std::string_view) writes the escaped note over the bar with "\r", pads it with blanks out to m_lastWidth, ends the line, and redraws the bar from m_last and m_lastSecondsLeft.

The edge cases are these. If the bar was never drawn (m_last below 0), nothing is redrawn and the width resets to 0. A disabled or finished bar ignores the note. A tail of spaces is only added when the old bar is wider than the note. Tests should check the padding, the redraw after the note, and the case where no bar was drawn yet.